Archives are about to carry solid groups: several files compressed together and unpacked by a new "group" step in the manifest. An updater that predates this cannot apply such an archive. Today it has no clean way to see that before it starts, and it cannot tell the caller why it failed. I want an archive to declare, near the top of its manifest, which features it needs. An updater that lacks one should stop before touching anything and return a distinct result, so the caller knows to fetch a newer updater. The current updater must also handle the new group step.

ParseManifest walks the manifest line by line. It skips comment lines, splits each line with CutKeyword and, on the first line, expects "type" and logs the update type. Later lines become actions through CreateAction, which maps add-if-not, patch, patch-if and the other keywords to action objects and returns nullptr for anything it does not know. Suppose an archive uses a keyword this updater does not know, such as the new "group". The updater probably fails with a generic parse error, or it fails later, and the caller cannot tell "corrupt archive" apart from "this updater is too old." I still need to check how a null action is reported.

I will make the archive state its needs once, in a fixed place: the line right after the type line, with the keyword "needs" and one or more quoted feature names. I could instead rely on the unknown-keyword failure. But that only works if every new feature adds a keyword, and it mixes version problems with malformed manifests. A declared line allows one precise result, kUpdateNeedsNewerUpdater (102), returned before any action exists, so nothing changes on disk. The updater knows its features from a small table, kFeatures, which for now holds only kGroupFeature. I will also register GroupAction under "group" in CreateAction.

A type_line flag records that the previous non-comment line was the type line. It is cleared on every non-comment line, so a "needs" line anywhere else is not special and falls through to CreateAction like any other keyword. CheckNeeds reads values with get_quoted_value and skips spaces and tabs between them. If it reaches the end of the string, it sets the cursor to null, which I expect get_quoted_value to treat as "no more values." It reports the first unknown feature by name in the log. A "needs" line that names nothing is a kManifestParseError, not a pass, because an empty declaration is a malformed archive. If a comment sits between the type line and the needs line, it probably does not reset the flag, because comments are skipped before the flag is touched. The new result codes 102 and 103 go into the result header.

Tests should cover these cases. A manifest with type and then needs "group" parses and runs. An unknown feature, even after a known one, returns kUpdateNeedsNewerUpdater and leaves the installation untouched. An empty needs line gives kManifestParseError. Features separated by tabs or several spaces are all read. A "needs" line that is not directly after the type line is not treated as a declaration.